Counter updates can pile up between the attribute log and the peer, so that a configuration or status change waits behind a long burst of counters. Counters that the reader has not yet taken should be held back and merged into one record, while changes that matter more still go out at once. The socket's send buffer size should also be configurable, so that the kernel does not hide a large backlog of its own.

The stream is the log's drainer. Once `started()` moves the state from connecting to open, it marks `conn_->out()` as connected and registers itself as drainer, and from then on it copies log bytes into the socket. The other work, which has the demuxer hold back low-priority slices on the log's undrained size, only helps if the bytes actually sit in the log. A large kernel send buffer would take them in at once, so the log would look empty while counters still queued ahead of a configuration change in the kernel. I want to be able to shrink that buffer. I'll carry `o.socketSendBuffer` in a `std::size_t socketSendBuffer_` member next to `retryAfter_`, and when the socket opens I'll set `asio::socket_base::send_buffer_size` on it.

A value of zero means the system default stays, so I only set the option when the value is above zero. A refused size is not fatal: I pass an error_code and ignore it, leaving whatever the system chose. The cast to int is what asio's option takes. `Options` probably needs the new field with a default of 0. The tests pin down the log-side behaviour: counters coalesce beyond the backlog, and a pass pauses and later resumes.